Users can turn an emulated drive path into a host path, but not the other way round. When a host location such as a file from a picker or the command line needs to be shown or passed to the program, there is no way to express it as a drive-letter path. Host paths under a mapped drive folder should map back to the matching drive, using the most specific folder.

Today `nativePath` resolves a guest path to its host location through the configured drive mapping. Nothing goes the opposite direction, so callers holding an absolute host path cannot get a drive path. I'll add the inverse next to it. It accepts only absolute host paths, meaning non-empty and starting with '/'. It scans drives a to z through `config->drives.hostFolder` and uses `pathWithin` to test containment. Mapped folders can nest, for example one drive on a parent directory and another on a subfolder. Taking the first match would give the wrong drive, so I keep the longest matching folder. When two drives share the same folder, the earlier letter wins.

Building the result is simple. I take the drive letter plus ":\\", cut the folder prefix, drop any leading slashes that remain, and turn each '/' into a backslash. I do no case folding. Tests should check the nested-folder preference, a drive mapped to "/" itself, relative or empty input and unmapped paths returning nullopt, a path equal to the folder giving just the drive root, and separator conversion.